A read from the radio currently normalises any setting outside its list when it is taken into the workspace, so a file saved from it differs from what the radio actually holds. Nobody is told which values the radio holds but does not know. The read should keep values exactly as read, and it should report those values the same way opening a data file of that memory reports them.

At present TReadFlowPrivate::readFinished moves the decoded image into result and stops there. TakeReadImage then copies the image, runs NormalizeSettings on its fun settings and takes that copy. A squelch level of 200, for example, silently turns into something else. I want the read to behave like opening a data file. The image should be taken as the radio holds it, and the unknown values should be named by the same check, CheckImageBlocks. Then the caller can tell the user and a later save still matches the radio. Reporting only, without normalising, is better than keeping the normalisation, because normalising would make the workspace disagree with the radio.

So in readFinished I compute the findings from the raw map and blocks with a new CheckReadBlocks helper and store them beside result. TReadFlow::Unknown() exposes them, and the wrappers pass them on. When the block count does not match the map, CheckReadBlocks must return nothing. Channels that are never read start blank through FillBlank. The test should pin down several things: the one squelch finding with the value "200", empty findings for a truncated block list, and the workspace keeping 200 after TakeReadImage.